When the boss holds only one part, a paper code such as "00YZ" or "02YZ" shows the top-layer picture "01YZ" instead of its own picture. With a single held part, each code should show as it stands, while the two-layer look with a second part stays as it is.

In UpdateHeldItems, any stateKey_ that starts with '0' and is at least two characters long takes the paper branch. Inside that branch only the back layer depends on held1 and on stateKey_[1] not being '1'. The front layer always draws "01" plus the rest of the code on held0. So when held1 is null, a code like "00YZ" puts "01YZ" on held0 and its own picture never appears. I'll move the held1 check and the '1' check into the outer condition. Then the two-layer split happens only when there is a second part to hold the "00YZ" layer. Every other case falls to the else branch, which shows stateKey_ unchanged on held0.

A code that is already "01YZ" still shows "01YZ" on held0, and held1 is left unshown as before. Codes shorter than two characters keep their current path. shown1 stays false outside the split, so whatever later code uses it to hide or clear held1 probably behaves as it did before, but that still needs a check. A test should cover these cases: "00YZ" with no held1 shows "00YZ"; "02YZ" with held1 shows "00YZ" behind and "01YZ" in front; "01YZ" with held1 shows only "01YZ" on held0.